Every report preview that gets opened leaves behind entries in Qt's pixmap cache. That cache holds the names of the scaled pictures for the paging buttons' icons (first, previous, next and last page), and it keeps them for the rest of the run. Over a long session, repeatedly opening previews therefore grows memory steadily. Previews should reuse the same button icons so that opening more of them adds nothing lasting.

Today `button()` calls `parent->style()->standardIcon(icon)` for every icon-bearing tool button, and the style hands back a brand-new QIcon each time. Qt files each new icon's scaled pictures under names tied to that icon, and those names stay in the pixmap cache for the rest of the run, so each preview adds a fresh set. The fix is to ask the style once per StandardPixmap and hand out the same QIcon afterwards. I plan to keep the icons on the style itself as a dynamic property holding a QVariantHash keyed by the pixmap number. That ties the kept icons to the style object rather than to a process-wide static: if the application's style changes, the new style is asked for its own icons instead of receiving stale ones, and the kept icons go away with the style they came from. This needs `<QIcon>` and `<QVariant>`. The caller's SP_CustomBase check stays, so text-only buttons are untouched.

The test should open one preview, record the cacheKey of each of the four paging buttons' icons and confirm none is null, destroy that preview, then build a second one and require the same keys. Destroying the first preview before building the second rules out the icons staying alive only because the first preview still holds them.